The system tree view lets errors escape from code that Qt's event handling reaches. If something fails during a timer, a device change, a file-watch notification, first show, a context menu or a key press, the error propagates into Qt's event loop and can take the application down. Only node expansion shows such errors today. Every one of these paths should instead show the error to the user and carry on. Refreshing a node that has no folder data should also report a clear error rather than fail.

Today only NodeExpanded wraps CanExpand in a try/catch that calls ShellUi::ShowError. ShowContextMenu, CreateWnd on the first Show event, the ReadDelayElapsed timer, the DeviceChanged callback and the TTreeWatch OnTerminate callbacks all run with no guard. Any exception they raise unwinds into Qt, which does not expect it. I don't want to copy the same try/catch into each place, so the base view gets one public helper that runs a std::function and turns a std::exception into ShowError. It has to be public because TTreeWatch calls it through FTree. NodeExpanded uses the helper too. In the context menu, the "handled" result is only true if the call returns normally, so a failing menu falls through to the default handling. I also override keyPressEvent so keyboard-triggered actions get the same treatment. RefreshNode now returns with "Could not get folder data." when node->Data is null, instead of deleting children and rebuilding from nothing.

While I am in here, I move the edge-scrolling arithmetic into the base class, so AutoscrollAt only forwards the point and the QScrollBar include moves with it. The trivial setters (SetRootFolder, SetCustomDir, SetShowFiles, SetAutoscroll) become inline in the header with unchanged behaviour. Tests should check three things. A throwing CanExpand shows the error and collapses the node. A throwing watcher or timer callback does not escape. Refreshing a node without data reports the error and leaves the children intact.